When a saved league is loaded, a player's fantasy-draft mark (vital stat 26) is only clamped to a broad range. A mark naming the retired destination, a college pool, or a slot with no team survives, and at the end of a draft it would carry the player off to that place. Any such mark should load as undrafted (-128).

Today the range table bounds entry 26 between NOT_FANTASY_DRAFTED and TOTAL_NUMBER_OF_TEAMS. That only catches values outside the span. Anything in between that is not a real franchise is kept, including 41 and the pool or empty-slot numbers. Tightening the range will not work, because the marks the game writes are -128 or a franchise in use that a draft serves, and that is not a simple span. Whether a slot counts depends on its control state, and clamping would push a bad mark onto some other team instead of clearing it. So I take 26 out of the table and check it in its own pass during Bound_Loaded_League, after the teams are bounded. The pass skips empty player records (player id 0) and turns every mark that does not name a franchise into -128.

The test builds the test league and writes a row of marks onto one team's first seven players, then calls Bound_Loaded_League. It checks that -128, 0 and 31 come through unchanged, and that 33, 36, 40 and 41 all read -128 afterwards. This relies on slots 0 and 31 being franchises in use in the test league, which I should confirm there.